The search engine is slower than it should be at two routine steps: measuring each NUL-terminated wide buffer it is handed, and building log lines and the search-failure message. Both run for every chunk and every hit. Wide buffers should be measured faster. Repeated buffers should reuse the per-character detail array without paying to clear it each time. The log and error text should be built without a chain of temporary strings. The reported character counts, detail ranges, log wording and error text must stay exactly as they are, for 8-bit and UTF-16 buffers alike.

Today NulTerminatedLength hands wide buffers to std::char_traits<char16_t>::length and narrow ones to std::strlen. The narrow path is fine, because libc's strlen is already vectorised. The char16_t traits length is probably a plain loop over one unit at a time, and it runs for every buffer the engine is given. DropOwnClassArray, when not releasing, calls fBufferDetails.clear(). That keeps the capacity, but the next fill has to grow the array again from zero. The log functions and the ESearchProblem message are built with chained operator+, which makes a temporary UnicodeString for each step. The chained form probably also draws compiler diagnostics.

For the wide length I want an SSE2 scan. First I step one unit at a time until the pointer is 16-byte aligned, returning early if I meet the NUL. Then I load whole aligned blocks and compare them as eight 16-bit lanes against zero. A matching lane sets two adjacent bits in the movemask, so countr_zero divided by two gives the lane index. An aligned 16-byte block never crosses a page, but the block that holds the NUL can extend past the end of the allocation, just as strlen's can. AddressSanitizer would report that read, so the function carries no_sanitize("address"). When __SSE2__ or __GNUC__ is missing, I fall back to the traits length. The alignment loop assumes char16_t pointers are 2-byte aligned, which they should be for any real buffer.

For the detail array I could keep clear() and rely on the kept capacity. But then every refill pays to grow or construct the array again. If I drop the clear and keep the old size, the refill only has to write each slot once. That is only correct if the code that fills fBufferDetails sizes the array to the new buffer and overwrites every entry it exposes. I still need to check that routine, since a resize that leaves stale entries in range would be wrong. The start and end pointers are still reset to null here, and the release path still swaps in an empty array.

For the strings, I add a small Append helper that takes an initializer_list of u16string_view. It adds up the sizes, reserves once, then appends each part. For that to work kDoubleQuote has to become a u16string_view instead of a single WideChar. The call sites must keep every separator exactly: the "\r\n" after each copy, the "..." before the closing quote, the tabs, "= byte ", the "%" before " words = ". The output has to match the old text character for character. In the exception handler I build the message first and then throw, so nothing else there changes. Elsewhere, the search-item logging and AllTypedSearchWordsAsOne move off chained "+" through append and +=, not through the Append helper.

The edge cases for the scan are an empty buffer, a NUL inside the unaligned lead-in, a NUL in the first lane of a block, and a NUL in the last lane. A string whose NUL is its own terminator, with nothing after it in the allocation, also matters, because there the over-read is real.

The test sweeps every length from 0 to 40 at start offsets 0 through 7 into one 64-unit block. That covers every alignment and every lane position. For each case it checks GetBuffer_Characters and that GetBufferDetailsEnd equals GetBufferDetailsStart plus length plus one. Reusing one engine across all those calls also exercises the array that keeps its size. It then checks a UnicodeString of exactly 17 units, and an 8-bit buffer "abc\0def", which must measure 3.